If a handler posted to the hot thread throws, the exception escapes the thread's run function, which probably ends in std::terminate and kills the process. Users need to be able to supply a handler that observes such errors, after which the thread keeps serving work instead of crashing.

Right now HotThread::run names the thread "vlz-hot" and then calls io_.run() once. Anything thrown out of a handler unwinds straight out of the thread's entry function. I expect that leads to std::terminate, so one bad task brings the whole process down. The constructor takes nothing, so callers have no way to decide how failures are handled. I'll add an optional callback of type OnException, which receives a std::exception_ptr, move it into on_exception_, and wrap io_.run() in a loop. When io_.run() returns normally, the loop exits. When it throws, the loop catches everything, hands std::current_exception() to the callback and calls io_.run() again, so the handlers still queued get run. With no callback set, the exception is rethrown, so existing callers keep today's behaviour.

One detail matters here: on_exception_ has to be declared before thread_ in the header. Members are initialised in declaration order, and the thread could otherwise start before the callback exists. The header also needs the new constructor signature and the alias. A few edge cases follow. If the callback itself throws, that exception escapes run just as it does today. Shutdown still depends on keep_running_.reset() in the destructor letting io_.run() return. Tests should check that a throwing task reaches the callback, that a later task still runs, and that the destructor joins cleanly.